Opening an Ogg video with a damaged page currently goes straight to the platform parser. The parser skips the bad page, and a frame whose picture was lost is then served as a later picture, matched by its time. Such files should be refused as damaged at open, the same way contradictory MP4 or Matroska tables already are.

Today TMediaFrameReader::Open runs only ReadFrameIndex and sets failure_ to "damaged" when that returns TFrameIndex::Damaged. That check covers MP4 and Matroska tables. An Ogg file has no such tables, so a page with a bad checksum or a broken header reaches the platform parser. The parser passes over the page, and the reader then shows the wrong picture for a frame. Ogg's page checksums already let us detect this up front. CheckOggStructure walks the pages, so I call it alongside ReadFrameIndex and refuse when it reports TOggStructure::Damaged. I ask it for TOggPages::Every, because damage anywhere in the file matters to playback and not only damage in the leading pages. For a file that is not Ogg, it returns NotOgg and Open carries on as before.

The edge case I care about is a file that is merely cut short, meaning its last page runs past the end of the file. That file should still open. ReadPage separates this case from a damaged one by scanning for a later "OggS" capture pattern: if none follows, the page is Cut, not Damaged. A test should pin down both results: a flipped byte in a middle page refuses the file, and a truncated file opens.